MP3 durations disagree with what players report in a few cases. Files whose info frame carries an encoder extension that is not LAME's own, such as FFmpeg's copy, have their delay and padding trimmed even though decoders play those samples. Some intact files with leading data before the first frame are wrongly treated as truncated, so their header length is ignored. And when a LAME-encoded file really is cut, the counted length still includes the encoder and decoder start-up delay that players drop. Lengths should match what a decoder actually plays.

Today xing_or_vbri reads the 24 bits of delay and padding after the Xing frame count whenever the byte at that spot is any ASCII letter, and subtracts both from the sample count. That catches LAME's tag, but also other encoders' copies of the extension. Decoders honour the trim only when the tag starts with LAME's name, so I will check for the four bytes "LAME" with matches() rather than for a letter. While reading the tag I also keep the leading part as a new lead value in HeaderLength: the encoder delay from the high 12 bits of be24 at p + 21, plus the 529 samples of decoder delay. The padding is not part of it, since a cut file has lost its end anyway.

The cut test in mp3_length_ms compares header.bytes with end - first + h.size. Judging by this change, the byte count in the header is probably measured from the file's start rather than from the info frame, so with a tag ahead of the first frame an intact file can look cut and its exact header length is thrown away. Comparing header.bytes with end alone fixes that; because header.bytes defaults to 0, the explicit header.bytes > 0 guard becomes redundant.

When the function falls back to counted_samples, the total includes samples a decoder discards at the start, so I subtract header.lead, clamping at zero. Lead is nonzero only when a LAME tag was parsed, so plain files and VBRI files count as before. The constant-bitrate shortcut is left as it is. Tests should cover a LAME-tagged file (trimmed), the same tag under a non-LAME name (untrimmed), an intact file with a leading tag whose header bytes exceed end minus first, a truncated LAME file whose counted length drops the delay, and a very short file where the clamp gives zero.